After a measured run, the test record is written only as a CSV file and a self-contained HTML report. Users who file or send test records want a PDF of the same report saved beside the other two, with the same facts, verdict, charts, tables and command log. If the PDF cannot be drawn or written, no partial record should be left behind. The chart ticks should also fall on round values, so the printed axes read cleanly.

Right now ReportHtml(in, figures) builds the whole report straight from the record input: the charts, the translated labels, the formatted numbers and the HTML markup all in one pass. A PDF made with Qt needs exactly the same words and pictures, but this library does not link Qt. So I want the content composed once, in a neutral form, and each format to lay it out. I'll add a TReportContent holding the title, the document name, the fact pairs, the verdict, the left-band flag, the SVG pictures, the table sections and the log. ComposeReport fills it, ReportPictures yields the voltage and current SVGs, and an overload of ReportHtml takes the content. The old ReportHtml(in, figures) stays, so existing callers and the test that compares saved HTML against it still work. The PDF drawer lives in measure/RecordPdf.h. MeasuredRun takes it as a std::function, so playback never depends on Qt.

Along the way, the chart ticks currently sit at fifths of an arbitrary padded range. RoundStep gives 1, 2 or 5 times a power of ten, which matters more on paper. DesignVoltage may be unset, so I plot NAN for it rather than calling it. The tests should check that ReportPath maps ".pdf" correctly, that the drawn PDF receives this run's content, and that a drawer that throws, or a PDF path that cannot be written, takes back the new CSV and HTML.